The report command and the plot command each carry their own copy of the code that writes a finished document to a file or to standard output. That code reports errors and removes half-written files. The two copies can drift apart, so a fix to one may never reach the other. Both commands should write documents in one shared way and behave the same on failure.

Right now ReportRecording writes its page through a file-local WritePage. That function treats "-" as standard output and otherwise opens the path with fopen in "wb". If it cannot create the file it prints "cannot create" with strerror(errno) and returns kExitIo. It checks that fwrite took the whole size. For stdout it flushes, for a file it closes, and it folds either result into the written flag. On failure it prints "cannot write", removes a file (but never stdout) and returns kExitIo. PlotRecording has the same sequence inline for the SVG, including the same removal of half a chart. I want one helper, WriteDocument(bytes, outPath), declared beside StandardOutputWritten and CheckedResult, with the contract in its comment: kExitOk, or kExitIo after saying why on stderr. Those functions probably live in a shared command utilities file, which is where the body goes.

Here I delete WritePage along with errno.h and string.h, which were only needed for it, and call WriteDocument with the page and options.out. The caller's behaviour stays as it was: return on a bad status, otherwise print the summary. Plot keeps toStdout for its later use. A test should check a successful write to a file and to "-". It should also check that an unwritable path gives kExitIo with the "cannot create" message, and that a failed write leaves no file behind.